The theme song ideaimg/3405m.wav is generated from the score, but nothing tells a player what is being sung or when. We want a timed lyrics file written next to it in the asset tree. Each sung line should carry its start time. Each syllable should carry the time of the note it falls on, so a player can follow along karaoke-style. The display should clear when the singing stops. The timings have to match the audio exactly. A "tempo" line in the score should also take effect from where it appears, not set one tempo for the whole song.

Today the score has a single tempo. parseScore writes every "tempo" line into score.tempo, so the last one wins and applies everywhere. synthesise turns beats into seconds with one constant factor. Syllables are only counted, by tallying Russian vowels. That was enough for checking a melody against its words. It is not enough for a lyrics file, which needs the actual syllable text and the exact moment each note sounds.

Audio and lyrics must agree on time, so I want a single beat-to-seconds mapping that both use, not two multiplications that could drift apart. I will carry the tempo on each Phrase, taken from the last "tempo" line before it. A BeatClock built from the score records a stretch wherever the seconds-per-beat changes. Each stretch holds its starting beat, its starting seconds and its rate. seconds(beat) picks the last stretch starting at or before the beat and extrapolates from it. An empty score falls back to the default Phrase tempo. synthesise then places every note, chord and the final cadence with clock.seconds. It sizes the buffer with clock.seconds(totalBeats). Note lengths use the rate at the phrase start, which is correct because tempo only changes between phrases. Score.tempo probably goes away in the header, and any other readers of it still need a look.

Syllable splitting stays vowel-driven, so syllableCount keeps returning the same number. It is now simply the size of syllables(). Each vowel after the first opens a syllable. If anything other than a letter lies between it and the previous vowel, the syllable starts at the first letter of the vowel's own word. Otherwise, inside a word, the vowel takes a preceding ь or ъ and then one consonant before that, as long as this stays past the previous vowel. Any further consonants stay with the earlier syllable. The first syllable starts at index 0, so leading text is kept, and trailing consonants and punctuation ride on the last syllable. Spaces and commas therefore end up at the tail of a syllable. That is harmless, because the pieces join back into the original words.

The file is enhanced LRC. Times are formatted as mm:ss.xx from rounded hundredths. Each sung phrase becomes one line: a [time] mark at its first sounding note, then a <time> mark before each syllable, one per non-rest note. Rests advance the beat without taking a syllable. If a line had more notes than syllables, parts.value would yield empty text rather than crash. The parser probably already rejects such a mismatch, but that is worth a look. When a sung phrase is the last one, or is followed by a non-sung phrase, I also write a bare [time] line at its end, so the display clears during instrumental parts.

Elsewhere, the asset builder's "texts" job has to write ideaimg/3405m.lrc from encodeLyrics(score). The expected-tree lists in the builder and in TestAssetTree gain that name, and the tree count moves from 568 to 569.

Tests should pin down a few things. Splitting should be checked on a few words, including ones with ь or ъ, consonant clusters and punctuation, and the joined parts must equal the input. lyricsTime should roll over minutes correctly and round hundredths. A score with a tempo change mid-song should show seconds continuing without a jump, with the later phrases at the new rate. The lyrics output should include the closing blank mark only where singing stops.